The memory stress tool measures the board's memory under many load patterns: incomplete frames held open, floods of uploads, frames near the largest size. It never measures the case a real display client hits most, which is many clients each sending one complete full-screen picture at the same moment. If the board buffers or decodes those pictures per connection, memory could spike far past what the other rows show, and nothing would report it. I want the report to include a row for hundreds of simultaneous full-screen picture draws, with memory before, at peak and after.

The tool already has a helper that frames a record and sends it, plus `memoryAround`, which samples the board's memory before, at peak and after a callback, and `printMemoryRow`, which formats the result. Existing scenarios cover uploads under new ids and frames that are held open while incomplete. None of them sends a large, complete draw command, so the path where the board accepts and renders a whole screen's worth of pixels is never measured under concurrency.

First I need a valid picture. I'll build a 24-bit BMP in memory sized `KLM_SCREEN_SIDE` on each side: a 54-byte header (14-byte file header and 40-byte info header) followed by 3·side·side pixel bytes, all filled with one value so the content doesn't matter. The header fields are written little-endian by a small lambda: the 'BM' magic, the total size, pixel offset 54, info header size 40, width and height, one plane and 24 bits packed into one 32-bit write, and the image size at offset 34 with the other fields zero. I'll wrap it in `klm_tailed_record_of<KLM_DrawTFTImage>` at screen 0, position 0,0, and frame it. I'll build the frame once and reuse it for every connection so building it is not part of the measurement.

For the scenario I'll open all connections before sending anything, so the board sees them all at once rather than one by one. Failing to connect is fatal, like in the other scenarios. Sending from one thread would serialise the sends and the board might finish each picture before the next arrives, so I'll use four sender threads, each taking every fourth descriptor. That gives real overlap without needing a thread per connection. After the joins I close every descriptor and return the count for the row.

I'll add the row after the held-frames output and before uploads, with 600 connections. That's fewer than the 1 000 in the uploads scenario, because each picture is large. What matters in the result is that peak memory stays bounded and that after-memory returns close to before, which would show per-connection picture buffers are released once the connections close.